The two list controls, ListBox (a tree widget) and RowList (a tree view over its own row model), are meant to behave as one kind of control for the person using them. Each constructor sets that behaviour up with its own copy of the same eight settings, so a change to one can silently miss the other. The setup should be stated once and shared by both, with no change in how either control behaves today.

ListBox's constructor sets the object name and column count, then turns off root decoration and item expansion, sets uniform row heights, single selection, no edit triggers, all-columns focus, and a hidden header. RowList's constructor sets the object name, installs its Rows model, and repeats exactly the same run of calls. The two lists match today, but only by hand, and they describe what the person should experience: flat rows of one height, one chosen at a time, nothing edited in place, and no heading until setHeadings gives one.

ListBox derives from QTreeWidget and RowList from QTreeView, so the shared part can be a file-local free function in an anonymous namespace that takes a QTreeView pointer and the object name. That is simpler than a common base class, which would fight the two different Qt parents, and it keeps the helper out of the header. The column count stays in ListBox and the model setup stays in RowList because those calls are not shared. The object name moves into the helper, so it is now set after setColumnCount and setModel rather than first. I expect that is harmless, though any code that reacts to the object name during model installation still needs a look.

A test should build each control and check that both report the same values: root not decorated, items not expandable, uniform row heights, SingleSelection, NoEditTriggers, all columns show focus, header hidden, and the given object name. It should also check that RowList's header still appears once headings are set.